The wide-vector kernels each spell out their own target attributes, and the spellings have drifted. Some AVX-512 kernels ask only for avx512f while others add vl, dq and fma, and one source file keeps its own macro and float/double conversion helpers. I want one shared definition of what each wide form is compiled for, so the kernels' declarations and definitions agree and future kernels follow the same rule.

Today the header for this chorus code declares runIndependentAvx2 and runSweptAvx2 with a hand-written avx2 target, and runSweptAvx512 with avx512f, avx512vl, avx512dq and fma. Its source file repeats those strings and defines a local LANTERNS_AVX512 macro along with widen and narrow helpers. Elsewhere, the cutoff, mix and setup AVX-512 kernels use a bare avx512f target. Nothing stops the definition and the declaration from disagreeing, and a narrow target could reject intrinsics a kernel later needs. So I move the target sets into the shared ISA header as LANTERNS_AVX2, LANTERNS_AVX2_FMA, LANTERNS_AVX512 and LANTERNS_AVX512_FMA. That header now includes immintrin.h so its inline conversions compile.

The swept AVX-512 kernel fuses multiply-adds, so it takes the FMA variant. The unfused kernels move to the plain variants. The cutoff, mix and setup AVX-512 kernels gain vl and dq only in the target they are compiled with, and their dispatch still needs a look. The local conversions become narrowToFloat and widenToDouble in the header, both masked with 0xFF. Callers of the old narrow have to be renamed. A test should pin down that every kernel's output is unchanged on AVX-512 machines.